When a dictionary entry line has a closing bracket but no opening bracket, such as "wE:d]n.词", the text before the bracket is thrown away. It should be kept as the pronunciation, and the rest should become the definition, so entries with a missing "[" still show their phonetics.

Right now the entry parser treats a line with "]" and no earlier "[" as if the text before the bracket is noise. "close]only" comes out with empty word and pronunciation and definition "only", so the phonetic part is lost. The test table pins that behaviour. The intent is probably that a missing "[" is a typo or truncation, and whatever comes before "]" is still the pronunciation. The fix is to set the pronunciation from the text before the first "]" in that case, leave the word empty, and keep the definition as the text after the bracket.

The edge cases matter. "]lead" gives an empty pronunciation and definition "lead". "]x[y" still falls into the unmatched-open path, with word "]x". "a[b]c]d[e" keeps matching the first "[" with the first "]" after it. "open[only" still keeps the whole line as the definition. I update the parameterized cases, adding "wE:d]n.词" and "]lead" next to the corrected "close]only" expectation.